Two places in the daemon each hand-write the same code for encoding a protocol message and queuing it on a channel. These are the `reply` helper here and the rxm link's own sender. Every fix to one copy has to be made again in the other. I want a single shared routine that both use, with replies behaving as they do today.

Right now `reply` does the whole job itself. It callocs a buffer of size plus ZOR_MSGHDR_SIZE and builds the header with the given opcode and status. It encodes with xdr_encodeMsg and enqueues with _chanEnque_. On any failure it returns -1, first freeing the buffer when the encode or enqueue fails. The rxm link code has a `sendOn` that does the same steps and also sets seqno. Its return codes tell failures apart: 2 for no memory or a queue failure, 3 for an encode failure. I'll move that version into the rxm link header as a template, `queueMessage`, and have both files include it. The header then needs cstdlib for calloc and free. Keeping the more detailed return codes is better than keeping `reply`'s -1, because callrxm and the status and startup handlers log specifically when the code is 3.

`reply` becomes a thin wrapper. It passes seqno 0, which matches the zeroed header that zor_initheader probably leaves today, though I should confirm that. It maps any nonzero result to -1, so its callers still see 0 or -1. A test should check that replies keep opcode and status, that seqno is 0, and that allocation, encode and enqueue failures still give -1 with no buffer leaked.